Templates whose variable patterns use empty-width assertions such as "^", "$", "\b" or "\B" are treated as unusable, and their entries never match, even though these patterns stay inside their own variable. Such templates should be usable, with documented meanings. The header should also explain the other ways a template is rejected, and describe truthfully how bytes that are not valid UTF-8 are matched, so that authors can predict what their patterns do.

The header comment lists every reason a template is unusable, and one of them is a pattern that is "anchored by itself". The real reason for each rejection is that a pattern reaches past its variable's group. An unterminated "\Q" swallows the closing parenthesis, "\C" splits characters, and a wrong group count shifts values. An anchor does none of that: it looks past its text without consuming anything beyond the group. So I am dropping that rule. I am stating the principle behind the remaining rules, and spelling out what anchors mean inside a whole-path expression. "^", "$", "\A" and "\z" refer to the ends of the whole path. "\b" and "\B" look at the neighbouring character, as in "/p/x{index:\B7}" matching "/p/x7".

The validation code probably still rejects anchored patterns, so that check needs a look and likely has to go. I am also adding a case the old list missed. One pattern's "[[:" and a later pattern's ":]" can join into a single class name, which is why the whole expression has to be valid as well as each pattern. The UTF-8 paragraph is also wrong. An invalid byte is matched as U+FFFD and passed to its variable as the original byte, so "\x{FFFD}" matches it and "[^\x{FFFD}]" does not. I should confirm this against the matcher before writing it down.

Tests should pin the "/p/x7" example, check "^"/"$" against the whole path, check that the "[[:"/":]" split is rejected, and check both U+FFFD cases with the raw byte returned.